The `compare` command keeps everything that makes a keyword comparison inside the command-line tool. That covers reading each side as a page, a directory or a batch's JSON Lines, building the corpora, counting stems or combinations, and laying out the rows of the keyword table. Nothing outside the tool can reuse any of it, and `collocates` has the same problem with its stem sequence. I want the comparison work available to the rest of the program, with the command reduced to parsing and printing. Its output, messages and exit codes must stay exactly as they are now.

Today the compare command does four things itself. Its `addSide` decides with `isJsonLines` whether a side is a batch's JSON Lines. That check is a case-insensitive ".jsonl" ending on a name with no "://". Such a side is read through `AddResultLines`; anything else goes page by page through `ForEachPage` into `AddAnalysedPage`. `countsOf` then turns the corpus totals into plain counts. `FindKeywords` gets the stem or combination counts plus `WordsOf` for each side. Finally `writeTable` builds every row by hand, with `fixed` for two-decimal numbers and `levelText` for the significance column.

None of this depends on the command line, yet it all lives in this file or in `cli/corpus`. `ForEachPage` itself is tied to `AnalysisSetup` and a callback. So anything else that wants to compare two corpora would have to copy it. The collocates command has the same pattern in its private `Sequence` struct.

My plan is to move the corpus into the reference library. `AddAnalysedPage` there fills the stem and combination lists from the document's analysis state, instead of going through the CLI's `ListOf`. The command-side helper shrinks to `PageAnalysisOf`, which maps the setup's options and settings onto a `PageAnalysis`. Reading one side then becomes a single `AddInput` call given that analysis. Counting becomes `CompareCorpora` with a `CompareItems` choice. The table becomes `KeywordColumns` for the header and `KeywordRows` for the body. A thinner wrapper that kept `ForEachPage` but moved only the counting would leave the input dispatch, including the JSON Lines check, stuck in the CLI. That dispatch is exactly the part another front end would need, so it has to move too.

The details have to survive the move exactly. The header differs by section: "Словооснова" for stems, "Словоосновы" for combinations. Positive keywords come before negative ones, marked "+" and "-". %DIFF prints "inf" when there is no value, and simple maths uses the six-digit general form. The separator must reach every two-decimal cell and the simple maths cell, while the significance level always uses '.'. Only the text format passes the item through `VisibleText`; TSV, CSV and JSON keep the raw item, so the command still does that one replacement on the first cell itself. Error messages used to be made valid UTF-8 inside `addSide` and `ForEachPage`. The shared code should not care about console encoding, so the command now applies `ValidUtf8` when printing, before returning `kExitUnreadable`. I should probably check whether `AddInput` builds its messages from the same name-plus-reason pieces as before, so the text does not drift. The corpus lists are now filled with '.' as the decimal separator; that only matters if some numeric text from them reaches output, which needs a look.

Other places have to follow. `ForEachPage` is removed and replaced by `PageAnalysisOf`, with the shared header pulling in the reference library and dropping `<functional>`. The collocates command loses its `Sequence` and writes from `StemSequence` and `StemCollocates`. The compare file drops its `<fstream>` and `cli/corpus.h` includes, and the build has to list the moved corpus source under its new directory.

Tests should pin the output of `compare` in text, TSV, CSV and JSON for both sections and both separators, so it stays byte for byte as before. The header words per section and the "inf" cell need explicit cases. JSON Lines detection should still accept an upper-case ".JSONL" and reject an address that ends in ".jsonl". An unreadable side should still print its message and exit with status 1. A side whose name is not valid UTF-8 should come out sanitised in that message.